The MCMC chain has two faults. First, it moves transformed estimates on the minimiser's scale but scores each point with the raw objective function. The chain therefore samples the wrong posterior for those values, and the priors are not honoured as written. Second, when a link is kept right after a rejected proposal, the end-of-iteration reports read a model that still stands at the rejected proposal, not at the chain's point. Both need fixing: the posterior of the model's own values must be sampled, and the kept-link reports must see the chain's point. Chains that have no such reports should not pay extra model runs for this.

Right now `Execute` scores the start and every proposal with `objective.score()` and gives those totals straight to `AcceptJump`. The candidates live on the minimiser's scale: they go through each estimate's transformation, and `WriteCandidatesToModel` writes them into the model. A random walk over y that uses a density written in x samples the wrong distribution unless the Jacobian of the transformation is included. The density of x equals the density of y times |dx/dy|. So the quantity the chain compares should be the score minus the sum of log-Jacobians over the free estimates. I'll put that in a `Target(score)` helper and keep the Metropolis rule unchanged, working on targets instead of scores. The parameters of `AcceptJump` and the header comments get renamed to match. The helper relies on each estimate providing `LogJacobian()`, so I need to confirm that it evaluates at the value currently written into the model. The start is scored before `RecordCurrentPoint`, with the model already at the candidates, so that should hold.

The finiteness check at the start stays on the raw score, because that is the condition the fatal message talks about. After a proposal, a non-finite log-Jacobian gives a non-finite target, and `AcceptJump` already refuses that without a draw. The stored link and `current_point_` still keep the objective's own scores. Only the acceptance decision uses the target.

The second fault comes from how rejection works. A rejected proposal has already run `model.FullIteration()` at the proposal and does not return the model to the chain's point. `StoreLink` handles this correctly because it copies `current_point_`. But `reports.Execute(State::kIterationComplete)` then reads the model directly, so it reports the rejected proposal's values. The old code only fixed the model once, after the loop, using a local `model_at_chain_point` flag.

Rerunning the model after every rejection would fix this, but it doubles the cost of the chain when proposals are mostly rejected. Rerunning only at kept links is cheaper, but it still wastes runs when no report at that state applies in MCMC mode. So I'll promote the flag to a member, `model_at_chain_point_`, and add `ReturnModelToChainPoint()`, which rewrites the candidates and runs the model only when the flag is false, then sets it. It runs before the kept-link reports, and only when `reports_read_kept_links_` is set. The same helper replaces the end-of-chain block. The flag gets computed in `Build` through a new `reports::Manager::AnyToExecute(state)`, which mirrors the run-mode filter of `Execute`. I still need to check that the model's run mode is already MCMC by the time `Build` runs, or the answer will be wrong.

There are a couple of edge cases. If a link is kept right after an accepted proposal, the flag is already true and nothing reruns. If nothing follows a rejection until the chain ends, the final call handles it. When the end-of-chain run has already happened at a kept link, the final call does nothing. `candidates_` holds the chain's point after a rejection, as the final block already assumed.

For tests, I want a report at `kIterationComplete` that records q1's model value at each kept link, plus a `kPostExecute` counter for model runs. I'll use large steps so that many proposals are rejected, keep every step, and use a bounded range that no proposal leaves. With the link report, its values must equal the chain's points after the start, and the run count must be 1 + 40 + rejected. Without it, the count must be 1 + 40, plus 1 only when the last proposal was rejected. In both cases the model must end at the chain's last value. The Jacobian correction should also get its own test, comparing a transformed estimate's sample against its prior, but that belongs to the transformation tests.